Today a run whose phases are shared among processes (the MPI tool) rejects --bootstrap outright, so users of the parallel tool cannot get bootstrap intervals or replicate files. The wanted outcome is that a shared run accepts --bootstrap and spreads the replicates across processes. Its output should be the same as a single-process infodiv run: the same replicate values, written in replicate order, and the same intervals.

Right now run_analysis throws std::invalid_argument whenever bootstrap replicates are requested and either the triple or the column phase is shared. The old comment says the shared phases hand the sinks lines, not values, so the intervals would lack estimates. At the end of the run, write_bootstrap gets a BootstrapRun built inline, and bootstrap_tables always calls bootstrap_replicates on this process. I want a shared run to hand the replicate work to the caller. So RunPhases gets an optional bootstrap phase, and BootstrapRun gets a replicates function. When the function is empty, bootstrap_replicates runs locally as before.

I will loosen the guard only when phases.bootstrap is given. Shared phases without it still throw, so a shared run never computes the bootstrap on one process alone. In run_analysis I build the BootstrapRun by name. When phases.bootstrap is set, I wrap it in a lambda that passes table, columns and analysis along with the needs and done callback. This follows the same pattern the triples and columns phases use, rather than making bootstrap_tables aware of MPI.

The phase must return exactly the bits bootstrap_replicates would compute, calling done in replicate order, because the replicate file is streamed through done. bootstrap_tables should reject a store whose replicate or column count is wrong. Tests should compare a shared run with --bootstrap against a plain run, byte for byte, and check that shared phases without the bootstrap phase are still refused.